Stopping a run does not stop the regular-expression search it is in the middle of. On a large file a search can take minutes, and a stop, an interrupt or a preview that is no longer wanted has to wait for it. Some patterns, such as `(\w+)\s+\1` or `x*x+y` over long runs of one letter, also do quadratic work that the backtracking limit never notices. A search should end soon after a stop is asked, with its own error that names it. Quadratic work should either hit the backtracking limit or be answered some other way, instead of running on without any bound.

The budget in the matcher counts backtracking steps. A compact repetition such as `\w+` or `x*` over a run of letters probably gets through the whole run as one step. So a pattern that retries that run from every start position does n squared work in characters and very few steps. That is why `(\w+)\s+\1` on 20000 'a's, or `x*x+y` with the backtracker forced, runs to the end instead of failing with 1016. I want the characters a compact repetition runs over to count as steps. Then the existing budget catches these patterns with no new limit. For patterns without back-references, going over the budget already hands the search to the automaton. So `x*x+y` and `(x+x+)+y` on "y" plus 40000 'x's should come back with no match rather than an error.

Stopping is the larger need. Passing a cancel flag through Exec would mean threading it through PreviewFile and every caller. Instead I use a thread-local scope, TSearchStopScope, that holds a callback. While the scope lives, every search on that thread asks the callback every few thousand steps. Once the callback answers true, the search throws ERegExpr with a new code, 1017, and the text "TRegExpr(exec): Search Stopped". The scope keeps a pointer to any outer scope and puts it back in its destructor, so scopes nest. CheckSearchStop is the free function that both matchers call.

Callers then need scopes. The preview run stops on Terminated(). The search-and-replace thread stops on its FStopSearches flag or Terminated(), and clears that flag once no skipped head is left, so the next batch is not stopped by an old request. The command-line preview and diff stop on Interrupted(). They must also check Interrupted() again after PreviewFile returns, because a search ended by a stop is not a real outcome for the file, and a half-finished preview should not be reported as one.

Edge cases matter here. The exception is thrown from deep inside the matcher, so the TRegExpr object must still be usable afterwards. Once the scope is gone, nothing should ask the callback any more. Both matchers have to do the polling, not just one of them.

The tests should check several things. The first is the new catastrophic cases ending with 1016. The second is the automaton answering the two quadratic patterns that have no back-reference. The third is a stop test over 200000 'a's that runs `(\w+)\s+\1` under Automatic and `(a|aa)*[bc]` under both Backtracker and ThreadMatcher. That test uses a callback that answers true on its second call. It expects 1017 with the exact message, and it expects the callback to have been asked exactly twice, so it is polled more than once and never again after the stop. A later Exec of "aa c ab ab" must succeed. While I am in the cases table, I also put one case on each line.